A defeated enemy's drop currently goes through a temporary enemy-services hook, so nothing actually appears in the field and tests only check a recorded call. The drop should become a real item pickup placed in the scene's event list, and the enemy death test should confirm that it does.

Today `TEnemy::DropOnDeath` hands its item or gold drop to `standin::EnemyServices().AddPickup`. The enemy fixture installs a recording `EnemyServices` subclass that pushes `{kind, value}` pairs into a vector. The death test then asserts on `services.pickups[0]`, expecting kind 7 and value -1. Once the enemy builds a `TItemPickup` itself and adds it with `scene_->AddEvent`, that recorder goes away. The test has to look at what the scene actually holds. Faking a scene hook would only move the same indirection somewhere else.

The test will check that `scene.GetEvents()` holds exactly one entry. It will `dynamic_cast` that entry to `TItemPickup` and require the cast to succeed. It will then check that `GetItemId()` is 7 and that `GetLifetime()` starts at `TItemPickup::kLifetime`, which shows the pickup was freshly made. A real pickup probably loads its coin and bag meshes, so the fixture needs to write `item/coin00.msh` and `item/hukuro00.msh`. The scene is a `BareScene` and must accept events. If it did not, the drop would be lost silently. The null-scene early return covers only the no-scene case.